The check on the options line that goes before the file names judges the quotes the wrong way. It counts quotes over the whole line as the program's runtime would, but cmd.exe takes redirections out and hands the program only the command the names follow. So `--tt "a\" >.\"o"` passes, yet lame gets an open quote and the names join the title. Harmless lines such as `-V 2 >.\"o"` or `--tt "a\" & lame -V 2` are refused. The check should read exactly what lame's runtime receives from cmd.exe.

Today parameters_fault makes one pass over the text to follow cmd.exe's own quoting. In that pass it builds handed_on, which is the text with escaping carets dropped. A second pass reads handed_on the way a C runtime splits arguments: a quote toggles only after an even run of backslashes. Then where_names_land does a separate walk that tracks commands, groups and redirection targets, and reports where the names would land. The runtime check therefore sees every character of the line, including redirection targets and earlier commands joined by & or ||.

That is the bug. cmd.exe removes `>target` from the line before starting the program, and the names only follow the last command. Take `--tt "a\" >.\"o"`. To cmd the quotes balance. To the runtime they also balance over the whole line, because the `\"` in the target opens nothing and the target's closing quote pairs with the quote before a. But lame never sees the target, so it gets `--tt "a\"`, the title stays open, and in.wav and out.mp3 join it. The reverse also happens. `-V 2 >.\"o"` is refused because the target's odd quote counts, even though lame never receives it. Likewise `--tt "a\" & lame -V 2` is refused over a first command that gets no names.

The walk in where_names_land already knows when it is inside a redirection target, when an operator starts a new command, and which characters are caret escapes. So I'll rename it read_as_cmd and have it return a small CmdReading with two parts: where the names land, and the text handed on. That is better than teaching the first loop in parameters_fault to strip redirections, which would duplicate cmd parsing that can drift apart. A take helper appends a character to the word and, unless we are in a target, to handed_on. A caret escape contributes the escaped character without the caret. Blanks and the delimiters `, ; =` become a space. A redirection also becomes a space, so `a>x b` does not glue a and b together for backslash counting. Each command operator clears handed_on, so only the last command's text remains. The first loop keeps its cmd_quoted tracking and early refusals but stops building a string.

There are some edge cases. In `2>x` the digit was already taken into the word and into handed_on before the `>` shows it is a handle. So when word is a single digit and we are not in a target, I pop the last character of handed_on. A target left open at the end keeps its reported place, and the runtime check then sees nothing of it. Parentheses and groups change only where names land, not handed_on, except when they are operators that clear it. The comment above parameters_fault needs rewording to say that the runtime reads what cmd.exe hands it and that a redirection's quotes never reach it.

For unit tests, `-V 2 >.\"o"`, `-V 2 >.\"o" --tt "a b"` and `--tt "a\" & lame -V 2` should now pass. `--tt "a\" >.\"o"`, `--tt "C:\My Music\"` and `--tt "a\\" "b\"` should be refused as inside a double quote. The existing accepted and refused cases should not move.

For the end-to-end test, the random line generator should produce odd and even backslash runs before quotes, inside quoted words, and in redirection targets. The real cmd.exe run should also run each accepted line once without names and compare. lame's arguments should either be identical or be the same list with in.wav and out.mp3 appended as separate words. The `--tt "a\" >.\"o"` line belongs in the list of lines found to break.